Old-data conversion in the 資料轉檔 window only shows a completion summary. When some rows cannot be carried over as they were, nothing on disk records which ones. Users want a lasting list of what was left behind, kept beside the safety copy of the current database that is made before converting and sharing its name. They also want the closing message to say so when the list cannot be written. The point is that dropped or altered data can be found and checked after the dialog is closed.

Right now CopyCurrentDatabase calls conversion::copyCurrentDatabase with the database and RocToday and ignores what it returns. ConvertOldDatabase then runs convertOldDatabase, runs maintenance::檢核訂單資料, and shows completionText(outcome). So the window never learns where the safety copy went, and it has no place to put a report. My plan is for copyCurrentDatabase to also take the current time from platform::now() and return the copy's path. I keep that path in a new member, m_safetyCopy, and put it on outcome.safetyCopy so the completion text can mention it. That changes the conversion API, so its callers and the outcome struct need checking.

The report goes beside the safety copy. Its path comes from conversion::reportPath(m_safetyCopy), and it is written by writeLeftBehindReport with the old path, the time, and the outcome. I only try this when outcome.leftBehind is not empty and a safety copy exists. If no copy was made, there is nowhere sensible to put the list. When writing succeeds I set outcome.report so completionText can point to the file. If writing throws a DbError, I do not abort. The conversion has already happened, so I add a line with the count of left-behind items and the error text to the information message. This matches what the party import window does with its refused rows.

Tests should cover several cases. The report path must follow the copy's name. No report is written when nothing was left behind. A write failure must still reach 檢核訂單資料 and must show the count and the error message.